The email and anchor dialogs each build the same layout by hand: a label/field grid with a minimum field-column width, and a right-aligned Cancel/Apply button row under it. This duplication invites drift between dialogs. Each should use one shared layout routine, with appearance unchanged.

Right now the TemailBox constructor makes a QGridLayout and walks a fixed array of three label/line-edit pairs, placing each label in column 0 and each field in column 1. It sets a 220-pixel minimum width on column 1, then builds a QHBoxLayout with a stretch followed by SpeedButton1 and SpeedButton2, and stacks both in a QVBoxLayout owned by the dialog. TAnchorBox does the same with four rows, and its field column is typed as QWidget so it can hold a combo box. That typing is the only real difference, so a shared helper should take label/QWidget pairs in order, plus the dialog and the two buttons.

I'll write layOutFieldDialog so that it reproduces the current behaviour exactly. Rows go in the order given, the minimum width on column 1 stays, the stretch comes before the buttons, and the top-level layout is parented to the dialog. A brace-init list keeps the call sites short. The header that declares it, probably next to dialogButton, needs the new signature. Other dialogs with the same pattern are worth a look. A test should check the widget positions in the grid, the column-1 minimum width, and the button order.